When a player opens a web page from the game while in full screen, the game leaves full screen even if the opener (xdg-open) cannot be started. In that case no page appears and the player has lost full screen for nothing. The game should leave full screen only when the page will actually open. Otherwise it should stay as it was, with the reason logged.

Right now openUrl checks gSettings.fullscreen and calls leaveFullscreen before it calls startOpener. startOpener spawns xdg-open with posix_spawn, passing the address as an argument and never through a shell. On failure it logs "Could not start xdg-open: …" with strerror and simply returns. Because of that order, a missing opener still costs the player full screen, and the window gets replaced for a page that never comes. The fix is to swap the order and make startOpener return a bool: false on a spawn error, true once the pid is pushed onto gUrlOpeners. openUrl then leaves full screen only when the opener started and the game is in full screen. That short-circuit also means gSettings.fullscreen is not even checked when the opener fails to start. The header comment needs updating to describe the new order.

The existing tests assume full screen is given up first, so I'll replace them with one table-driven test covering full screen or windowed, crossed with an opener being present or missing. It should pin down several things. gSettings.fullscreen ends as fullscreen && !opener. The window is replaced only when the game was in full screen and the opener ran. The log contains the "No such file or directory" message exactly when the opener is missing. No child is left unreaped. The args file exists only when the opener ran.